The "Display Graph Data" button in the graph window does nothing. The graph data window can list and save plotted points, but it only has data when something has first told it where to get them. Nothing in the graph window does that, and neither button is connected. Clicking Display Graph Data should open the data window with the points of the last completed plot. SAVE DATA should write those same points, even after the graph window has closed. The "could not be saved" message should also carry the program title instead of an empty caption.

Today the data window gets its points through an installable callback. `SetGraphDataSource` stores a `std::function<GraphColumns()>`, and `Columns()` calls it or returns an empty `GraphColumns`. Both `DisplayGraphData` and `Graph_Data_Command2_Click` go through `Columns()`. The only caller that installs a source appears to be the test fixture, with lambdas over its own vectors. In `ConnectGraphFormHandlers` there is just a comment saying Print Graph and Display Graph Data come later. So in the running program the callback is probably never set, the window stays empty, and the button is dead.

I could wire this up by having the graph form install a lambda when it opens. That would tie the data to the form's lifetime. The header comment promises the window stays open after the graph window closes, and the points must still be those of the last completed plot, whatever the list shows now. That data already lives in the global `gGraph` (`GraphPlotData`). So I will replace the callback with a plain function, `PlottedColumns()`, that builds `GraphColumns` from `gGraph`'s kind, point count, X, Y1 and Y2 every time it is called. There is no lifetime to manage and no registration to forget. The `<functional>` include in the header then goes.

I will rename `DisplayGraphData` to `F_QuentaGrafForm_Command2_Click` to match the other graph form handlers. I will hook it to `f.Command2.onClick`, and `f.Command1.onClick` to the print command from its own header. While I am in the save path, the error `msgBox` gets "Quenta10" as its title.

There is one edge case: no plot has completed yet. `gGraph` is then default-constructed, and whatever `GraphDataText` returns for it decides the outcome. If it returns nothing, the text box keeps its old contents and the window still shows. Save uses `value_or("")`, so it would write an empty file rather than fail. I am not changing either behaviour, but it is worth keeping in mind.

The fixture now sets `gGraph` in SetUp: kind `kMaxCurrent`, `GraphPointCount` 3, and the X and Y1 vectors. TearDown resets `gGraph` to a default so the global does not leak into other tests. The tests call `F_QuentaGrafForm_Command2_Click` instead of `DisplayGraphData`. The key property to pin down is that save reads the live plot data and not the screen text. The test edits the rich text box, then changes `gGraph.GraphDataY1[1]` to 9, and expects the second saved file to reflect the new value. It also still checks that showing the window again replaces the text instead of appending to it.